The touch and step maps on the plan view draw one red tolerable contour, always at the surface layer's limit. That level is wrong outside the layer's zone, where people stand on bare soil. Each place should be judged against its own limit, on screen as in the printed report.

Right now PlanMaps::show sets picture.tolerable to a single number. For a Touch map it is safety->onLayer.touch. For a Step map it is safety->onLayer.step when stepLimited is set, and 0 otherwise. So the line sits at the layer's level across the whole plan, even where there is no layer. I am giving the report's map code a per-place limit, PlaceLimits, which holds the layer's level inside its zone and the bare soil's level outside it. The plan view should use the same type, not keep its own scalar. That keeps screen and report consistent and drops the special stepLimited handling here.

PlaceLimits::touch and ::step need both the safety figures and the solved result, so I now require result as well as safety. Without a result I leave the default, empty PlaceLimits, meaning no line. PlanPicture's tolerable member and its painting have to accept PlaceLimits too. A test should check that the red contour falls only on the correct side of the zone's boundary.